Stopping a conversion, or waiting for its encoder to end, matches encoders by image name alone. An encoder of the same name started by another program or a second window gets waited on, or even ended. Only this batch's own encoder should count.

Today TAdvanceSystem::RunConsoleProcess starts the console program and reads its output, but it tells nobody which process it started. The batch driver therefore cannot tell its own encoder from another one. After a row ends, it waits with m_lookup.IsProcessRunning(kEncoderFileName), which looks only at the name. A second window's encoder keeps that loop spinning, and the stopping code cannot limit itself to its own child.

I want the runner to report the process ID at the moment of start, before any output is read. An optional StartCallback stored in m_started and set through OnStarted does this and keeps RunConsoleProcess's signature unchanged. A callback fits better than a getter, because the ID is needed while the run is still going, not after it returns. The callback must not fire when the start fails.

The driver will record the ID with a scope object that clears it to 0 however the row ends, and it will wait only on its own encoder. A test should pin down that the callback gets the real child ID exactly once, before the first output. It should also check that a failed start never calls it.